A loaded window's client area is not placed the way the window would be placed on a screen. A centred window is centred by page layout. Any other window sits at its stored Left and Top, whatever its StartPosition says. Nothing follows the browser's view when it is resized. A block larger than the view can also be pushed where the page cannot scroll to it.

The browser's view should stand for the screen. The block should be placed by the same rules as a window on a screen, should follow resizes, and should never start off the top or left edge.

Also, a Tab press that the window's key rules do not use, such as Ctrl+Tab, still lets the browser move the focus on its own. It should not.

Today MakeBlock receives a centred flag, which is simply whether settings.startPosition is 1, together with the geometry's left and top. A centred block gets relative positioning, an auto margin and flex none, so centring depends on how the page's body lays it out. Any other block is absolutely positioned at the stored Left and Top. Other StartPosition values get no handling at all. Once the block is made, its position is never revisited, so resizing the browser is left entirely to CSS.

I want the block placed the way the window would be placed on a screen, with the browser's view standing in for that screen. That logic probably already exists as WindowOrigin in runtime/placement.h, which this file already includes. It takes the start position, the stored left and top, the screen size and the window size, and returns an origin. Reusing it keeps the web binding consistent with whatever the other binding does, instead of keeping a second CSS-only rule that understands only one start position. It also means the block is always absolutely positioned. MakeBlock then no longer needs the centred flag, left or top, and loses its flex and margin styling. A separate PlaceBlock sets left and top.

To call WindowOrigin again later, the Window has to remember its inputs. It keeps startPosition_, place_ (the geometry's left and top) and size_ (the client size computed from the frame). Those fields and the Place declaration go in the header, which also needs the placement include. I also need to update its top comment, which still describes the block as centred or at its place. A new exported function, code_extractor_window_place, lets the page call back into Place. ListenToPage measures document.documentElement's clientWidth and clientHeight, calls Place once straight away, and calls it again on every window resize. The resize listener goes through Module.dom.listen under the block's handle, so it is probably removed along with the block's other listeners. I still need to check how calling into the program during construction and during the message-loop wait behaves under the new resume-based wait.

The main edge case is a view smaller than the block. Centring then gives a negative origin. A page scrolls only to the right and down, so anything above or to the left of the origin could never be reached. I clamp both coordinates at zero, so an oversized block starts at the view's edge and the rest can be scrolled to. A stored Left or Top that is negative gets the same treatment. The doc comment for ListenToPage should mention the view's size among the things it listens to.

Separately, the capture-phase keydown handler currently stops a key only when the window's rules use it. A Tab the rules do not take, such as Ctrl+Tab, falls through, and the browser then walks the focus by its own order, outside the window's rules. I add a branch for keyCode 9 that prevents the default but lets the event propagate, because only the window's rules should move the focus.

A test should check several things. A window with StartPosition 1 ends up centred in a given view size and re-centres after a resize. A window with another start position lands where WindowOrigin says for that position. A block larger than the view gets left and top of 0 rather than negative values. An unused Tab with a modifier has its default prevented, while a Tab the rules use is still stopped as before.